The editor toolkit's view key handlers take the host's VST key struct. That forces every view, including CDaZUView, to depend on the host header. The toolkit should carry keys in its own type, so views need no host header. The character, virtual key and modifier must still reach the focused view unchanged.

Right now CView::onKeyDown and onKeyUp take a VstKeyCode&, and so does every override. That includes CFrame's routing through focusView and modalView, and CDaZUView, which forwards key.character, key.modifier and key.virt to the host's KeyDown and KeyUp hooks. The toolkit view header includes the host's vst24 header just for this one struct. I want a small toolkit key struct with the same three fields, placed next to the mouse button and key-result definitions. The editor's AEffGUIEditor::onKeyDown and onKeyUp then convert the host key field by field before calling into the frame. Keeping the field names the same means CDaZUView's body doesn't change; only its signature moves to CKeyCode. A plain reinterpret cast of the host struct would be fragile, so I copy the fields explicitly.

Every override must change together: CView, CFrame, CDaZUView, and the RecordingView test helper and the FrameRouting helpers. I'll make RecordingView store the key it receives. A test should then send effEditKeyDown and effEditKeyUp through the dispatcher and check that the focus view sees the character, the virtual key (only the low byte of the value) and the modifier taken from the option.